After a successful download, the verify pass rewinds the hex file and reads it again. If the file cannot be read again from the start, the verify pass ends at once without comparing any records, but it can still be reported as passed. Instead it should fail with a clear cause naming the file, "<path>: the file cannot be read again.", so that a verify that checked nothing is never counted as passed.

Today, once the download pass has passed and there is a reader, Execute calls job_.reader->Rewind() and ignores its return value. It then starts the verify pass. If the rewind did not work, the reader stays at the end of the file, so RunPass most likely hits end of data on its first step. That would leave passEnd_ at EndOfData and the last error at kHexStatusEndOfData with no mismatch, and verifyPassed_ comes out true even though nothing was compared. The fix is to check the result of Rewind. On zero, I set cause_ to the file's path followed by ": the file cannot be read again." and return before VerifyStarted. This leaves verifyPassed_ false, and Finished is still reported afterwards.

I move the verify steps into their own private method so that the early return stays local and Execute keeps its single call to Finished. The header needs the new declaration. For the test, I make the rewind fail partway through. On the first progress callback the whole file has been read, and I dup2 a socket over the file's descriptor, because a socket cannot seek back. The test then expects downloadPassed true, verifyPassed false, and that exact cause text.